A title made of one word with no blanks, a megabyte long, freezes the tree and map views for minutes. The canvas benchmarks cover reloads, scrolling, one-item edits and column drags over large outlines, but nothing measures a block with an oversized title. I want the benchmark file to cover two things: measuring such a block on its own, and opening the tree view on a short document that contains one, at 100 KB and at 1 MB. Then the cost can be seen to follow the lines the block actually shows, not the length of the title, and a regression would show up.

The benchmark file already builds outlines of up to a million items and times a full reload, a viewport paint, the refresh after a one-item edit, and a column drag. Every title those outlines produce is ordinary in length. The freeze comes from a different shape of input: one title with no break opportunity. Each line the layout produced looked again for the end of that one long word, so the work grew with the title's size multiplied by the number of lines. The fix cuts the block to the lines its height holds and ends the last one with an ellipsis. A companion UI test checks that behaviour. These benchmarks are there to record the cost.

I want two measurements, not one. The first calls BlockMeasurer::compute directly on a single item built with Item::blank, using a title of N 'm' characters, TreeLayout::standardNodeWidth, no checks and NoteShow::none. That isolates the measuring from the rest. The second wraps the same item between two short items, "Before" and "After", in a TreeDocument opened in ViewMode::tree. Each iteration builds a fresh TreeCanvasView, sets paperOptions, sets the session, calls reload, and paints the first viewport. That captures the whole open path, including the first paint, which also has to lay out the title. A plain run of letters is the worst case because it offers no break point at all. I use Arg 100'000 and 1'000'000 so the two results can be compared: if the cost is bounded by the shown lines, the times should stay close instead of growing tenfold or worse.

Both go in their own anonymous namespace after BM_CanvasViewportPaint. They reuse kViewport, paintViewport and paperOptions, and report in milliseconds. The header comment needs one more clause saying these huge-title blocks must cost what their lines show. Correctness is checked elsewhere, by the UI test, which pins the line count at titleMaxLines and requires the trailing ellipsis.